The sources drift from one formatting style: some lines run well past the width the rest of the code keeps to, and short switch cases are laid out inconsistently. I want the whole tree formatted uniformly so reviews and diffs stay readable, with no change in behaviour.

Today several statements sit on a single very long line. One is the "VISA resource manager could not be closed" message in CloseFirstUsbInstrument. Others are the long string building in BuildWaveParams and CheckWaveName, and many assertions in the wave tests. Meanwhile in VisaReceive the final case labels put their statement on the next line even though it is short. Nothing here is a bug. The cost is noise: every touch to these files produces reflow churn.

Rather than hand-wrapping a few offenders, I'll run one formatter configuration over all the sources. Then the column limit and the rule for short case labels are applied the same way everywhere. The edge to watch is string literals. Splitting a literal into adjacent pieces, or across a CString +, must keep the text byte-for-byte, especially the expected header string in HeadersByFamily. The VI_ERROR_* case fall-through into linkio::ThrowAbort must keep its order. No test needs new assertions; the existing suite should probably pass untouched, which is the proof the change is layout-only.